Calling the physics context's per-frame step, or the extra fixed-step update, from inside one of its own listener or query-report callbacks refills the lists that callback dispatch is walking. Such re-entrant calls should be refused with a logged error. Also, a frame longer than the allowed step count silently loses simulated time; that should be reported, once per context.

Today update(dtMs) runs the frame's step, and extraUpdate(ms) runs trunc(ms / 16.666668) serial updates of 16.666668 ms. The header says nothing about callbacks. Listener and query reports are probably dispatched by walking lists that the step fills. So a callback that calls update() or extraUpdate() re-enters the step while that walk is still going on. The step then refills the very lists being iterated. That can invalidate iterators or re-deliver events. I want a per-context guard that is set while this context dispatches listener or query reports. While it is set, update() and extraUpdate() return early and log an error. The guard should be per context, not global, so that a callback can still step a different context. I prefer a refusal over deferring the call, because queueing a step would quietly change frame timing.

Separately, when a frame needs more than maxIter steps, the world drops the remainder. I will log that once per context rather than every frame, so the log is not flooded. The .cpp needs the guard around dispatch, a one-shot flag, and the logging. Tests should pin down several things. A nested update() from a listener is refused, and the step count is unchanged. extraUpdate() is refused the same way. Calls after the dispatch finishes work again. The overrun warning fires only once.